The 专项权限设置 window needs to run on the shared record-editor helper, the same one the other record editors use. Two things block this today. A grid click there shows a row but must not leave Add mode, because a save after it should still insert. Also, that window's "another user came first" box has its own title, separate from the window's usual message title.

The helper's show path, which ends in showMode(), sets m_shown and calls the show callback. The read-only variant does the same but may also switch mode. I can't see its earlier lines, so I need to check exactly what it resets. For the special-rights window the grid is the editor, and a selection in Add mode must leave the window in Add mode so a later save inserts. I'll add a showKeepingMode() that updates m_shown, calls show and then showMode(), and touches nothing else. Adding a flag to the existing method would make every other caller harder to read.

Conflicts currently always take m_boxes.title. I'll add an optional conflictTitle to WindowBoxes and fall back to title when it's empty, so existing windows keep their current behaviour.

The shared editor test gets a case for this window. Its new row is the last row, so the key pressed after adding is Up, not Down. The test should check that insert, save and delete store the expected rows and raise no unexpected boxes.